The undo cleanup code still calls POSIX directly. It does lstat, open, fstat, read, close, unlink and rmdir itself and keeps its own read loop and file-descriptor bookkeeping. Other modules are being moved onto the shared platform file layer, and this one should follow, so that OS access sits in one place and errors and descriptor lifetimes are handled the same way everywhere. Behaviour must not change. A stray .DS_Store is removed only when it is a genuine Finder file and both it and the folder keep their recorded identities. Folders that are not empty, or that are gone, stay where they are.

Right now `removable_ds_store` lstats the entry and requires a regular file. It opens the entry with O_NOFOLLOW and O_NONBLOCK, fstats the handle to get its identity text, and reads up to eight bytes in a loop that gives up on an empty or failed read. It closes the descriptor by hand, then compares the header with `kDsStoreHeader` and checks the identities of the entry and the folder. The cleanup loop calls `::unlink` on the entry and `::rmdir` on the folder. That is the only reason this file includes fcntl, sys/stat, unistd and cstring.

I want the same steps expressed through the platform helpers. `platform::is_file_not_link` covers the lstat check. For the open I plan to use `platform::open_original`, which appears to return an object with `st` and an owning `fd`. That lets me take the handle identity from `opened->st` without a separate fstat call. I still need to confirm that it keeps no-follow semantics, and that it will not block on a FIFO, as O_NONBLOCK guarded before. The read loop moves to `platform::read_some`. A failed result or a zero-byte read returns false, which matches the old rule that a short file is never removable. Because the descriptor is owned, early returns do not leak it. I still reset `opened->fd` to an empty `common::Fd` before the identity re-checks, so the file is closed before `same_identity` lstats the path again, just as the old code closed first.

I am not pulling in a generic whole-file reader. Only the first eight bytes matter, and a .DS_Store can be large, so a bounded read loop stays. Unlink becomes `platform::remove_file_if_present`, with its result ignored, because a failure just leaves the folder in place when the rmdir attempt follows. Rmdir becomes `platform::remove_folder`, and a false result means continue. I should confirm it returns false for both ENOTEMPTY and ENOENT, the two cases the comment names. The `store/filesystem.hpp` include is swapped for `platform/filesystem.hpp`. Call sites still use `fs::identity_text` and `fs::sync_dir`, so I need to check that the `fs` alias resolves to the platform filesystem header.

There are several edge cases. A symlink named .DS_Store must be rejected before any open happens. A file shorter than eight bytes must be kept. If the entry is replaced between the open and the re-check, `same_identity` fails and the file stays. If the folder is swapped, it stays as well.

Tests should cover a few things. A real .DS_Store header in a created folder leads to removal of both the file and the folder. A wrong header, a truncated file, or a symlink keeps everything. A folder with other contents is left alone, and a folder that is already gone is skipped without error.